While a device streams pages, decoding a block stores every track's samples on the parsing thread, one track after another. With many tracks and a backlog of pages, that storing becomes the bottleneck. We want a block's storing work to be spread across several worker threads. Each track's samples must still be stored in the order they arrived, and the default behaviour must stay as it is today. The hot path should also stop building debug lines that nobody sees, because every block ends in one, so normal streaming pays for them.

Today `ParsePacket` works in two steps. It takes a snapshot of the track map into `indexed`, reserving `counters` and `offsets` to a bound worked out from the block length. It then walks the records and calls `parseAndStoreSamples` for each track that collected samples, all on the parsing thread. Every track's lock and every sample decode therefore happens inside the parse itself. A second cost is easy to miss: `walkRecords` ends nearly every block through the "invalid sampleTrackFlags" path and builds a `qDebug` line each time. It also tests all `kTrackIndexes` bits one by one for every record, even though most flags words have only a few bits set.

I'll add an optional hand-over to the header: a lane count plus a callback that takes a lane index and a piece of work. When no callback is set, or the count is zero, the parse keeps its current synchronous path, with the same reserve and the same per-track call. With lanes set, each track gets a fixed lane on first sight, handed out in turn through a `QHash` that only the parsing thread touches. A track always goes to the same lane, and the lane runs its work in order, so each track's samples stay in order. Instead of one hand-over per track, I group a block's tracks by lane and hand over one batch per lane. Each hand-over costs a lock and maybe a wake-up. The closure captures `data` by value, so the implicitly shared byte array outlives the parse. It also captures `this`, which means whoever runs the lanes must drain or stop them before the parser goes away. The stop logic in the page decoder probably covers this, but I still need to check who owns both objects. The `Track` pointers have the same lifetime concern.

Allocation is the subtle part. If the parsing thread allocates the sample vectors and the lane threads free them, the allocator grows and shrinks its heap on every block. So stored lists go back into a mutex-guarded spare pool, and the parser pulls from it at the start of the next block. I take the spares before locking the track map so that the two locks never nest. On the lane path I skip the reserve: with many lists in flight, reserving the worst case for each would waste memory. The lists grow to what a page holds and keep that capacity. Any spares left unused after the walk go back into the pool.

Some edge cases need care. Samples noted before the walk stopped early must still be handed over, just as they are stored today. A track with no samples gets no batch, and a lane with no batches gets no call. The lane index comes from `laneOfTrack.size() % storeLanes`, so the count has to be positive, and the `onLanes` check guarantees that.

For the hot path, I'll move the invalid-flags message into a helper that first checks `isDebugEnabled` on the default category. I'll also loop over only the set bits, using `qCountTrailingZeroBits` and clearing the lowest bit each time. The "track is null" message stays as it is, since it is not routine.

Tests should show that a parse with lanes stores the same samples per track, in the same order, as a parse without them, both for one lane and for more tracks than lanes. They should also show that a block cut short still stores what it noted before the break. The page decoder's own lane order and stop behaviour are tested separately.